The benchmark suite has no case for the recursive folder comparison (-r) that is now coming in, so its cost over many files is never measured. It also lacks two useful extremes among the single-file cases: a huge pair that differs in exactly one line, and a larger step in the "a"/"b" unrelated-lines series, whose growth with size we want to watch. I want a folder-tree case of about 10,000 files where a few are changed, a one-line-change case at a million lines, and an 800,000-line "a"/"b" case. All should stay deterministic from the seed, like the existing inputs.

Today `BenchCases` lists only single-file pairs, and `WriteBenchPair` builds each one from `Fresh`, `EditInBlocks` and `Write`. Each is seeded through the shared `rng` and `words`. The command line is gaining a `recursive` setting and a per-pair "diff ..." heading. That path has its own costs: walking folders, matching names, opening many small files, and printing a header for each compared pair. None of the current inputs touch any of it. The diff engine is also gaining more output styles, so a baseline for the plain cases matters more now.

For the tree I add a helper, `WriteTrees`. It takes the two operand paths as folder roots and builds 100 subfolders under each with `std::filesystem::create_directories`, which also creates the roots if they are missing. Each subfolder gets 100 `.cpp` files of `20 + rng() % 180` lines, built with the same `Fresh` and `Write` helpers. The second tree normally gets an identical copy. Exactly one file per folder is instead run through `EditInBlocks` with 0.05 and 3, giving 100 changed files out of 10,000. Since `folder` never reaches 100, `file == folder % 100` simply picks file number `folder`. That spreads the edits across folders rather than bunching them in one. The case passes `{"-r"}` as its arguments and names no source pair, so it writes its own inputs. I still need to check that the harness treats `one` and `two` as folders for this case and clears them between runs. Otherwise a stale tree, or a regular file left at that path, could get in the way.

The one-line case reuses the million-line `Fresh(1000000, 66, words)` input and appends "!" to the middle line, `a[a.size() / 2]`. That measures the cost of a huge, almost identical pair: mostly reading, hashing and trimming, with a minimal diff. Putting the change in the middle keeps both ends of the files unchanged, so neither end reaches the change straight away. The `ab-800k` entry extends the doubling series. I need to check how the existing ab cases are generated in `WriteBenchPair`. If they are handled by an explicit name check rather than read from the size, the new name needs a branch too.

Every generator draws only from the seeded `rng` and `words`. The tree files are generated in a fixed folder and file order, so the same seed gives identical trees. A check should confirm that two runs with one seed produce byte-identical inputs. It should also confirm that `-r` over the generated trees reports exactly 100 differing files, and that `1M-1line` yields a single one-line hunk.